The New Project wizard is awkward to use from the keyboard and looks cramped. When it opens, the template tree does not have the focus, so the arrow keys do not walk the templates straight away and Return does not reliably pick one. Inside the dialog, the template tree, the preview, the separator line and the button row touch each other with no gap, and this gets worse at large font sizes. The wizard should open with the template tree focused. Arrow keys should load each template as they reach it. Return should accept wherever OK could, and Escape should always cancel. Its blocks should stay visibly apart at any font size.

Today the constructor builds the body as a QVBoxLayout with margins of 8, 6, 8, 8. It adds the middle layout, the horizontal line and the button layout to it, fixes the size to at least 625×409 or the size hint, and builds the template tree. It never says which widget should get the initial focus, so Qt chooses one itself. That choice is probably not the tree, so a user who came to pick a template has to click or tab first. The body layout also sets no spacing of its own. A nested layout inherits spacing from its outer layout, and the outer one uses zero to keep the title bar flush. The result is that the tree, the preview, the line and the buttons sit edge to edge.

The spacing fix belongs on the body layout only. I will give it an explicit spacing of 6. I could remove the outer layout's zero spacing instead, but that zero is deliberate for the title bar, so I leave it alone. Changing the spacing on `middle` or `buttons` would not open the gaps between the blocks the body stacks. For the focus, calling `tv->setFocus()` at the end of the constructor is enough. It runs after `BuildTemplateTree`, so the tree already has a current item, the root "Template". Return from the tree should still reach the default OK button, as it does elsewhere in the dialog. Escape goes through QDialog's reject.

There are several edge cases. On the root folder, or on a template that fails to load, OK is disabled. Return there must leave the wizard open rather than accept. Tab from the tree then skips the disabled OK and lands on Cancel, where Return cancels. Keypad Enter must behave like Return. Tab into the project tree followed by Return should accept with the version chosen there. Backtab to the theme tabs, with arrow keys on them, should also lead to an accept. I also want to confirm that the focus stays in the tree while templates load on each arrow key. If loading moved the focus to the preview, the next key would go to the wrong place.

For the layout I will add a test with two font sizes, 9 pt and 20 pt, and restore the application font with a scope guard afterwards. On the page with a project tree, every visible label and push button must lie inside the wizard's rect and be at least as large as its minimumSizeHint. The main blocks must not touch even after growing each by one pixel. Those blocks are tcTemplates, tv, pcProject, the three buttons and the HLine frame, and the test should find exactly seven of them.

A second test walks the tree with Up, Down and Home. After each key it checks the current caption, that the focus is still on tv, that OK is enabled only when a template loaded, and the loaded project's name. The expected names come from the fixture templates. Damaged and Broken load nothing, and the file "a.b" loads as "Dotted".

A third, data-driven test runs ExecuteNewProjectWizard the way the main window does. It uses the modal hook and presses keys on whatever has the focus. A scope guard rejects the dialog whatever happens, so a failure cannot hang the run. The test checks whether the dialog stayed open, whether a project was handed over, that the project is the very object that was loaded and is renamed "New Project", and which label and version were chosen. I will need small helpers in the test file to press keys on the focus widget and to turn a chosen version into a "label/version" path.